The terminal console tests cannot yet check what happens to the terminal when a program crashes, whether by a segmentation fault or by abort, nor where the cursor sits when a program starts. We want the test driver to have scenarios for both, so that crash recovery and cursor reporting can be pinned down by tests.

The driver program picks a scenario from its argument in main (mode, codepage, plain, and others) and ends with rt_end(0). None of these crashes, so the tmux-based tests cannot prove that a crash still leaves the terminal settings as they were found. I am adding a crash scenario that prints "ready", waits for one key with rt_key_wait, and then either writes through a volatile null pointer to raise SIGSEGV or calls std::abort. Waiting for a key first means the crash comes while the console is probably in raw mode, which is the case that matters. The volatile pointer stops the compiler from dropping the write. If the write somehow does not fault, the code falls through to abort, so the program still dies.

Next, a "where" scenario prints "here", asks rt_get_cursor for the column and row, and prints them. It does not clear the screen, so whatever the shell printed earlier still decides where the cursor is. The scenario names are "segv", "abort" and "where". A test should wait for "ready", press a key, and then check that the settings after the crash match the settings saved before the program started.